The command-line test checking that lines printed before a failure stay on standard output depends on scheduling runs being unbuilt: it expects "Error: scheduling runs are not built yet". Now that scheduling runs work, that failure no longer happens. The test needs a different deterministic failure in the middle of the first phase, so it still proves that earlier output survives and that the error is reported exactly.

Today the test runs the program on the snapshot with no options and expects status 1. It expects the header line and a "phase=1 estimatedMaximumRowBytes=" footprint line, no "phase=2", and a standard-error message starting with the old not-built text. With run_phase_scheduling now really scheduling, and its warm-up, timed runs, checks, dump and report moved into run_scheduling_loop, that plain run should finish the phases instead of failing. I need a failure that happens after the footprint line but before the first phase's report line. A bad snapshot or bad argument would fail before the header and prove nothing. Asking for "--dump-tile 16" on a 16-tile snapshot names a logical tile one past the last valid one. Per the intended behaviour, that fails after the first timed run and before the report line. I still need to confirm the tile is range-checked there and not while the arguments are parsed. If parsing caught it, no phase lines would be printed at all.

The test should pin status 1 and the exact header. It should check that standard output has exactly two newlines, so only the header and the footprint line are there. It should check that "transfers=", which presumably marks the report line, and "phase=2" are both absent. The whole standard-error text should be "Error: logical tile 16 is out of range\n". Counting newlines needs std::count, so the test includes <algorithm>.